A stop that is asked for while the sound server is slow, or has hung, can block for the full three-second wait on each pending request, and sometimes longer. I want a stop to end promptly, within about half a second, even when PulseAudio or PipeWire does not answer. Connection failures should also report why they failed, such as no server, a server error, or a stop, and not just a message string. That lets the session tell a cancelled start apart from a real failure.

Today ServerConnection::connect returns a string that is empty on success and holds the reason otherwise. waitFor always arms a single timer of kTimeoutMs (3000 ms) and loops until done() holds, the context goes bad or the timer expires. Nothing outside the connection can cut that wait short, so a stop during a slow start, and the cleanup requests a stop sends, can each sit out the full timeout against a hung server.

I'll let the connection watch an atomic flag that the owner hands in. The condition variable only wakes on a signal, and setting the flag sends none, so polling the flag on its own would not work. While a flag is set up, waitFor therefore also arms a repeating time event every kGiveUpCheckMs that signals the loop, and the waiter checks the flag on each wake. waitFor also takes a limitMs so callers can ask for less than the default. A new settle(limitMs) gives the requests sent without waiting a bounded time to be answered. Whatever is still unanswered has already reached the server's socket, so a stop can return without waiting on it. The session uses this with a short settle time when stopping.

connect now returns a ListenOutcome carrying a reason: ServerFailed for out of memory and thread start, NoServer when the context never gets ready. The session start path has to move to these outcomes. If the flag was set when a start fails, the failure should be reported as Stopped. Tests should pin down that waitFor returns false soon after the flag is set and not after the full limit, that the pulse event is freed along with the timer, and that settle never goes past its limit against a server that does not answer.